A customer-service message can be shown and logged as received even after the window has said the send failed. This happens when its echo arrives late, or when the echo carries another message's check byte. A late echo can also start the one-minute resend limit. The player has been told the send failed and should be able to send again at once, so the window, the log and the limit should agree. A message should end exactly once: by its echo within the send's wait, by failure, or by the window closing.

Today ApplyGmPacket accepts any GmEcho with a nonzero flag whenever GmLastSentText is non-empty. It shows and stores the echo text, then clears GmLastSentText. It does not compare p.Check with gm_byteCheck. FrmGm_ImgSend_Click waits one second and then decides on its own: it sets GmLastSendTime if gm_byteCheckRet matches, and otherwise appends the failure warning. It never clears GmLastSentText on failure. So a late echo still finds the text waiting and is taken as received, although the window already said it failed. Separately, InitUdpChannel only zeroes FrmGmOpen and does not run the window's close step.

I'll give the waiting message one end point, EndWaitingGmMessage, with Echo, Failure and WindowClosed cases. Only the echo sets GmLastSendTime. After the wait, the send step calls it with Failure, which does nothing if the echo already ended the message. ApplyGmPacket requires the check byte to match and ends the message with Echo. FrmGm_Form_Unload ends it with WindowClosed, and InitUdpChannel unloads a window that is still open. Tests should pin down each way an echo can arrive: in the wait, with another check byte, before a reply, after the failure, in a window reopened after closing itself, and after the player closed it. In each case only an in-time, matching echo is shown, logged and starts the limit.